When two NaNs of opposite sign meet in the Underwood step or in the Fenske split, the result's NaN sign does not reliably follow the left operand as the formulas are written. We want NaN propagation to be deterministic, keeping the left operand's NaN, so that results are reproducible and testable.

Today UNDERWOOD takes Q, THETA and RMIN as plain float references. CompArray holds plain floats. The midpoint 0.5 * (AHIGH + ALOW) and the running sum RMIN + ALPHA * XD / (ALPHA - THETA) are therefore raw float arithmetic. When both operands are NaN with opposite signs, which NaN comes out depends on the hardware and compiler, not on operand order. I am moving the quantities onto rio::Real, whose arithmetic keeps the left operand's NaN. So CompArray becomes an array of rio::Real, the CFRAC scalars change, and this declaration takes rio::Real for Q, THETA and RMIN. The REPORT and OUTFIL signatures, main's locals and the namespace-scope LOG10E follow, so that each product with a float logarithm is a Real product with the factor on the left.

Constant literals stay float and convert on assignment. A test should set the light key's ALPHA to -NaN and the heavy key's to +NaN, then check that THETA and RMIN are both NaN with the sign bit set. That means the light key's terms won.